The motion readback can miss steps that the machine could not actually make. It reports the largest step per output and a highest speed and acceleration averaged over a window of ticks. A single tick that jumps ahead and comes back, as when an arc's end lies off its circle, averages away and goes unreported. I want the readback to check every tick against the configured top speed and acceleration. It should report how many steps and how many changes of step go over those limits, and describe the first few with output, axis, time and position, so a machinist can see where the program would stall or kink.

Today the walk fills a MotionSummary with largestStep per output and with highestSpeed and highestAcceleration. Both are measured over a window of kRateWindowTicks ticks. The window is what keeps the readings steady, but it also hides a one-tick spike: a tick of 84 pulses between neighbours near 26 barely moves a 16-tick average. MotionScale holds only pulses per unit and the XY swap. The readback has no notion of what the machine can do, so it has nothing to compare a single tick against.

The fix is to give MotionScale a topSpeed (units per second) and an acceleration (units per second squared), with defaults of 100/60 and 15. Each output then gets two bounds in pulses: one for the step per tick and one for the change of step between consecutive ticks. For the default machine at 10160 pulses per unit, these come to 27.3 pulses per tick and 2.5 pulses of change. The 2.5 is 0.5 from acceleration plus 2 allowed for rounding, because integer steps of a smooth motion can wobble by a pulse either way. I'd rather do this per-tick check than tighten the windowed measurement, which would make the existing speed and acceleration readings noisy and still wouldn't tell which tick and output were at fault. The results go into a StepLimitCheck on the summary. It holds counts, the per-output bounds, and up to kStepExcessesKept kept excesses of each kind. appendStepFindings turns it into a count line followed by one line per kept excess, in the readback's findings.

The existing tests here build their streams with scaleOf and jump from one step size to another at will. Once the new check runs, those streams would start producing findings the tests never meant to exercise. So scaleOf should set topSpeed to 1e6 and acceleration to 1e12, a machine that can follow anything, and the comment should say so.

The new test needs three streams on output 0 only. The header's output byte is 0x01, and Y and Z pulses per unit are zeroed in the scale, probably so the bounds concern X alone. The first stream ramps up by 2 per tick to 26 and back to 0. That stays under both bounds and must give no findings at all. The second is the same ramp with tick 14 set to 84. It should give one step excess and two change excesses, up by 58 and back down. The exact finding text should be pinned: the count line, then "output 0 (X) steps 84 pulses at 0.023 s (X0.0287 Y0.0000 Z0.0000); the top speed allows 27.3", and the matching change line, which allows 2.5. The third starts at 30 for eight ticks. That is eight step excesses but only one change, from rest to 30, so starting from standstill counts as a change.

The test should also check that the kept list is capped at kStepExcessesKept, and that the number of findings is a count line plus the kept entries for each kind that occurs. The index of the first change line follows from that layout.

Elsewhere, the JSON output needs to expose topSpeed, acceleration, each output's step bounds, and the two excess lists. The round-trip checks can no longer demand empty findings. They should require no step excesses and allow a few known kinks from the fillet pass, and each finding line should be accounted for by the excess lines. A round-trip case for arcs ending off their circle should confirm that the converter arrives at the programmed end without a jump.